The input step's tab pages each keep their own copy of the same small pieces: a routine that captions a flat button (text, tooltip tag, Arial, the 9-point size, tab order), a flat button class whose click runs one routine of its page, and a splitbar subclass that holds a fixed colour. The copies already drift, for example one has a comment and the others do not, and a fix to one page will not reach the others. I want each piece defined once and shared by the pages, with each page's buttons and splitbar looking and behaving as they do now.

Today tabpage_2, like tabpage_1 and tabpage_3, defines a file-local caption() in its anonymous namespace. It sets Text, Tag, FaceName "Arial", TextSize -9 and TabOrder on a uo_imflatbutton. Each page header also declares a page_button_t that stores a reference to the page and a pointer to a member routine, and whose clicked() calls (page.*action)() and returns 0. The pages with a splitbar declare sp_N_t over u_lbs_stsplitbar. In tabpage_2, sp_2_t's constructor() calls the base, calls of_setminobjectsize(200) and sets BackColor to RGB(103, 191, 127). mousemove and lbuttonup call the base and then set BackColor again, so the bar does not keep the drag colour.

All of this is copy and paste. The only thing that differs between the button classes is the page type in the reference and the member pointer, so I want a class template page_button over the page, and each page keeps its name through `using page_button_t = page_button<tabpage_N>`. The insert<page_button_t>(..., *this, name, &tabpage_N::of_x) calls then stay as they are. I prefer this to a common non-template base with std::function, because it keeps the member-pointer signature the call sites already pass. For the splitbar, a page_splitbar base that takes the control name and the colour fits better than a template, since only data differs. sp_2_t then becomes a constructor that passes "sp_2" and RGB(103, 191, 127). The caption routine becomes caption_button in the shared header, so each page's anonymous-namespace copy goes away.

The shared pieces have to keep exactly what the copies did. caption_button must set all five properties with the same values, including the -9 text size and the tag. page_splitbar must still call the base constructor, keep the minimum object size of 200 that sp_2_t set, and put the colour back after both mousemove and lbuttonup. I still need to check that sp_1's old constructor used the same minimum size, and which colour it passes. In tabpage_1, icon_button_t derives from page_button_t and passes the page, name, action and icon up, so the alias must still be a class it can derive from and construct.

Other places need to change as well. The page headers include the new steps/input/page_controls.h in place of u_lbs_stsplitbar.h. The out-of-line page_button_t and sp_N_t definitions are deleted from each page source, and every caption() call is renamed. The uo_imflatbutton include stays, since cb_1_explore_t and others still use it. tabpage_3's constructor body stays as it is.

A test should create each page and check that the buttons keep the same Text, Tag, font face, size and tab order. It should check that clicking each button runs its page routine, and that the splitbar shows RGB(103, 191, 127) after construction, after a mouse move and after a button release, with a minimum object size of 200.